When the line breaks in the middle of a bus scan, for example when a TCP server drops the connection, the scan keeps probing every remaining address. The user gets a "Sio Error" message for each one. The scan should stop at the first request the port cannot send and show a single message. Callers also need to learn that the line failed.

Right now, apart from a cancel, ScanLine only stops early when SendFrame returns something other than 1, which covers a closed port or lines that do not switch. A port that refuses the bytes of the request, such as a dropped TCP peer, probably still leaves SendFrame returning 1 after it shows its "Sio Error". The loop then goes on to ReceiveFrame, gets -1, continues, and repeats all of this for each address up to 99. I will have the link record whether the last send was refused and expose that through LastSendFailed(). ScanLine breaks on either condition. I am not guessing from timeouts, because a silent address also returns -1, and I do not want a missing device to end the scan.

ScanLine also gets an optional bool* lineFailed, defaulting to nullptr so existing callers keep working. It is reset to false on entry and set to true only when the scan stops on a failed send, so callers can tell a broken line apart from a cancel or a scan that finished. Hits gathered before the failure are still returned. A test should drop the server partway through a scan. It should check that the flag is set, that probing stops within a few addresses, that only the earlier hit is kept, and that exactly one "Sio Error" message is recorded.